The status page's revisions and drift tabs can end up wider than the page, so their content gets cut off or would need sideways scrolling. Each tab's column should fit the page width. The screenshot test should catch any regression here, not just save images.

The screenshot test switches the status page's tabs, settles the client, and saves an image of each, such as "status-revisions" and "status-drift". Nothing checks whether a scrolled tab's content fits. A column wider than the viewport only shows up as a clipped picture that nobody inspects. These tabs should never scroll sideways, so I want the test to fail whenever a scroll area on the page has content cut horizontally. I'll use a test helper, test::cutScrollAreas(page), that returns the names of the offending areas, and assert right after each save with QVERIFY2, so the failure message lists them.

I check after the revisions and drift tabs are each settled and saved, because only the current tab is laid out at its real size. The drift check runs first, so its results are in place before the assertion. The helper probably has to walk the page's QScrollArea children and compare content width to viewport width. That still needs a look. Any layout that now overflows will need fixing so the column fits the page.